Plasma that an AutoSet level entry places around an empty point drifts off or falls under gravity right away, when it should ride the set's turning ring. It should stay there until the ship, a fired packet, a touch or a black hole takes it off, or until a body catches it. After a reset it should go back onto the ring.

Right now gaLevelObject::update runs the world's captureIntoOrbit inline and returns early when the world is null. On a capture it sets the orbit from the relative velocity and, if placedOnOrbit is set, makes the centre the orbit parent. Plasma from an AutoSet has no orbit to ride unless some body captures it, so the ring shape is lost. I want plasma to stand at its ring member's position and take the ring's velocity, while a body along the ring can still catch it. That needs the same capture logic, so I am pulling it out into a protected tryCapture that returns whether a capture happened. The plasma can then call it from its ring step.

On the base class I am adding a virtual setRingMember hook, forward-declaring the member struct, and leaving the default as a no-op. That way the world can hand out ring places without checking types. Non-plasma objects ignore it.

There are edge cases. If the plasma already has an orbit parent, the reset should orbit that parent on the ring's circle and not rejoin the ring. Detaching or attaching must also clear the on-ring state.

Tests should check that ring plasma follows the ring and is not pulled by gravity. They should check that a body on the ring captures it and becomes its orbit parent. They should also check that a reset puts it back at the ring's current place.